Putting a new component on the current screen, giving it a fresh identity, inserting it at the head as one undoable step and selecting it, is spelled out by hand in paste. Other placement paths, such as inserting text with the mouse, need the same behaviour. They should get it from the document in one consistent way rather than each repeating the steps.

Today ComponentActions::Paste assigns component->id from project.NewId() itself, calls document_.Apply with an InsertComponent at index 0 of screen->id under the text "粘贴部件", and selects the id only if Apply succeeds. Any other caller that places a component, such as the text insertion that a new benchmark drives through a mouse press and release, would have to copy that sequence exactly. It could easily forget the fresh id, the head position or the select-on-success. I'd rather EditorDocument own this, next to ChooseComponent, which already takes a gestureKey so a placement can fold into a gesture's undo step.

The document method returns an empty Status when there is no current screen or the component is null. It captures the id before moving the component and calls Select only when Apply succeeds. Paste discards the result. The existing null check in Paste stays, which is harmless. Tests should check that paste still ends with the new component on top and selected, that placing without a screen changes nothing, and that the first text placed in a newly opened window shows up.